The code that turns the server's answers to GET /traffic and GET /online into traffic and online-user maps can only be reached through a real HTTP request. Checking how odd bodies are handled (a `null` answer, extra fields, malformed JSON, bad counter values) therefore needs a running server. I want these two decoders callable directly, with a body passed in as plain text, so their behaviour can be tested and relied on by itself. The names should be clear enough to live in the public header, and the existing API calls must behave as they do now.

Right now `DecodeTraffic` and `DecodeOnline` sit inside the file's anonymous namespace, next to `ParseObject` and `ToInt64`. Each takes a `const std::string&`, runs `ParseObject` (which treats `null` as an empty object), and then builds a `Hysteria2TrafficMap` or a `Hysteria2OnlineMap`. They are only used by passing them as function pointers to `GetDecoded`, from `ListUsers` and `OnlineUsers`. Because they have internal linkage, a test can only exercise them by standing up an HTTP endpoint and going through `Send` and `CheckExchange`. That is heavy for what is really pure parsing.

I'll make the two decoders external and keep their helpers private. Closing the anonymous namespace just before the traffic decoder leaves `ParseObject` and `ToInt64` internal and puts both decoders at file scope, next to `describeFailure`, which is already public. A second anonymous namespace already opens later for `GetDecoded`, so nothing else moves. As public names, `DecodeTraffic` and `DecodeOnline` are a bit vague, so they become `DecodeTrafficAnswer` and `DecodeOnlineAnswer`. A local test server or a friend hook would also work, but both cost far more than exposing two pure functions.

Both decoders, and `ParseObject`, will take `std::string_view`, so callers can pass literals or slices without copying. `json::parse` should accept a string_view, but I still need to check that against the JSON library in use. Since `GetDecoded` takes the decoder as a plain function pointer, its parameter type must change to `std::expected<Map, std::string> (*)(std::string_view)`, and the two call sites must use the new names. The header needs `<expected>` and `<string_view>` and the two declarations. Their comment should say that the error is the decoder's text, that `null` reads as an empty map, and that fields other than tx and rx are ignored. The exchange path itself stays as it is.

Tests should pin down that a `null` body yields an empty map for both decoders. They should check that a well-formed traffic object maps each id to its tx and rx and drops other fields. Malformed JSON should come back as an error rather than an exception, and a non-integer counter should surface `ToInt64`'s error. An online body should decode into per-user counts. Existing tests of `ListUsers` and `OnlineUsers` should still pass unchanged.